Foreign keys between two tables in the same schema do not report themselves the way Oracle does. When a table mixes an unnamed key (for example, a self-reference on MGR) with a named one (CONSTRAINT FK_DEPTNO REFERENCES dept), the names can land on the wrong constraint. Violations should be told apart: ORA-02291 for a missing parent and ORA-02292 when a child record is found. Each should name the right SCHEMA.CONSTRAINT, both in the session that created the tables and in one opened before they existed. ON DELETE CASCADE and self-referencing keys should keep working as SQLite runs them.

Today `named_constraints` records a name only when it sees CONSTRAINT and a name followed directly by PRIMARY, UNIQUE, FOREIGN or REFERENCES. An unnamed key leaves no entry. `table_keys` then hands names out by position: `names['R'][ord]` for foreign keys and `names['U'][usedU++]` for unique keys. So in `emp`, where `mgr references emp` is unnamed and `deptno constraint fk_deptno references dept` is named, the single name FK_DEPTNO sits at position 0. Depending on how the foreign-key rows are ordered, it can be given to the MGR key, and the DEPTNO key can end up with a system name. Violations would then carry the wrong name. The foreign-key rows also never fill `rColumns`, even when the referenced column is known.

I want one entry per key in declaration order, with "" for an unnamed key, so positions line up with what SQLite reports. I'll hold a pending name after CONSTRAINT and attach it to the next PRIMARY, UNIQUE or REFERENCES. I'll clear it on CHECK or NOT so a named check or NOT NULL doesn't leak its name onto a later key. I'll stop matching FOREIGN because a table-level FOREIGN KEY clause also contains REFERENCES, and counting both would create two entries for one key. An alternative would be to match keys to names by column, but that would need real parsing. Keeping positions with blanks fits the index-based code already there.

On the consuming side, every reader has to treat "" as "use `system_name`". That means the primary-key path, the unique-key path (where `usedU` must now advance for unnamed keys too) and the foreign-key path. I'll also fill `rColumns` from column 4 when it isn't NULL. The error translation that produces 2291 and 2292 probably also needs work so that a session opened before the DDL sees the names. I'll check that separately.

The test should create dept, emp (self-reference plus named FK) and badge (ON DELETE CASCADE) from a second connection already open. It should check for 2291 on a missing parent from both sessions, and for 2292 on delete and on update of a referenced parent. Each message should say "integrity constraint (SCOTT.FK_DEPTNO) violated". A NULL foreign key and a cascading delete should succeed and leave badge empty. all_cons_columns should give FK_DEPTNO for DEPTNO and a SYS_C name for MGR.